Some menu buttons in the main window's menu panel have bold captions that are wider than the fixed button width, so the text gets clipped. Each button should be wide enough to show its whole caption. Buttons with short captions should keep the standard size.

Right now buildEntries gives every ColourButton the same fixed size, kButtonWidth by kButtonHeight. That size is set before the font is made bold, and it ignores how long the caption is. A long entry.caption in bold can therefore run past the button edges. Making the width fit the text is the natural fix. I'll use QFontMetrics on the bold font and call horizontalAdvance on the caption, then add a margin of 24 pixels for the button padding. The width becomes std::max of kButtonWidth and that text width, so short captions keep the usual width and only long ones grow. The height stays kButtonHeight. I'll set the size after the bold font is applied so the measurement matches what is drawn.

Dropping the fixed size and letting the layout use sizeHint would also size the buttons to their text. But that would lose the uniform minimum width and the fixed height the panel relies on. This change needs the QFontMetrics and algorithm includes. It's worth checking that menuPanel_'s layout still fits the wider buttons. The test should click the ListeSiFormulare and Utilitare buttons, check that each menu becomes visible, and save a screenshot of it so clipping can be checked by eye.